When a loaded signal file names a signal but gives no samples for it at MaxLevel, the error window and the error numbers still compare against reference samples that no longer match. They should then show no error curve and no error figures, and keep only the frame and axes.

Today the session header has `NameSignal`, which only swaps the `Signal`. `KoeffOrig` keeps whatever was sampled before, and nothing records whether it belongs to the current signal. So once a file signal is named without its samples, `ComputeErrorNumbers` and the error window's curve compare against stale data. The session is the right owner of that fact. It decides what `KoeffOrig` holds, and both the plot windows and the tools commands already ask it for everything else. So I give it a flag, `hasReference`, which starts true because ordinary sampling fills `KoeffOrig`. `HasReference` reads it. `SetReference` takes samples at MaxLevel and makes them the reference. `ForgetReference` clears the flag.

Callers then need guards. `ShowNumbers` passes NaNs when there is no reference. The plot window, for rows marked `reference`, collapses the curve span and fits the axes to a NaN function, so the fitted frame falls back to the least span around 0. The implementation file and the load path still need a look: loading should call `ForgetReference` or `SetReference`, and resampling should restore the flag. A test should pin down three things. After a reference is forgotten, the numbers come out NaN. The error window draws no curve. After `SetReference`, `HasReference` is true again.